The test helpers and the Qt message-box code do not follow one formatting style. Some files put single-statement if bodies on the same line as the condition, others put them on the next line. Brace-initialisers sometimes have a space before the brace and sometimes do not. Opening braces of member functions sit at the end of the signature in some headers and on their own line in others. Trailing comments and long signatures are aligned or wrapped in different ways. I want the whole tree to follow the project's one formatting style, so that future changes show only real edits and no whitespace noise.

Today the fakes in this test support file (FakeProfile's DeleteSection, FakeMessageBox, the progress sink's step counter, the scripted transport's Fn, and FakeWorld's mapPath lambda) keep short if bodies on the same line as the condition. Other test files and headers do the same. Some header fakes also open member-function braces at the end of the signature, and brace initialisers are written like Reply {2, ""} or Request r {…}. None of this changes behaviour. The trouble is that the project's formatter evidently wants something else, so every time someone touches one of these files, the reformatting gets mixed in with the real edit.

I want to run the formatter over the whole tree in one pass and not hand-edit single spots. The formatter's output decides the result. Going by what it produces, the style puts single-statement if bodies on their own line and drops the space before a braced initialiser. It puts function braces on a new line, lets a signature fill the column limit before it wraps, and still aligns consecutive trailing comments in a column, one space past the longest line. In the transport's Fn, the returned lambda gets a new indentation: the return keyword stands alone and the lambda's parameter list now fits on one line on the line after it, and the whole body moves with it. The QMetaObject::invokeMethod call in the Qt message box also gets split in a way that looks odd. I leave that as the formatter writes it and do not fight it with manual tweaks, because a later run would undo those tweaks.

The edge case to watch is that nothing other than whitespace and brace placement may change. In the transport lambda that means the remove-then-write of replyFile stays in the same order, the write still happens only when reply.code is 0, and the default reply stays {2, ""}. In FakeMessageBox, Answer still returns Ok for MbButtons::Ok before it looks at the queued answers. The comments on the answers, shown and texts members keep their wording and their column alignment, and only move closer to the code.

No new tests are needed. The existing suites, such as SyncRunnerTest and the RunFailureTexts cases, should build and pass unchanged, which shows that the reformat is purely cosmetic. Running the formatter again afterwards should produce no further changes.